When a document is saved under the exact name of its own working copy, the saved file has to survive the document being closed, and only the program's own temporary copy may be cleaned up. This is covered for a new, untitled document whose working folder is the web folder. It is not covered for a page opened from disk and saved onto its copy. That second case must also keep the saved file, and the original page must stay untouched.

The current test `saveAsOntoTheWorkingCopy` points `adrtemp` at the temporary folder and triggers `file.new`. It assumes the working copy is named `Nový1_tmp.htm` and checks that this is the only file left after the close. That covers only the untitled case. An opened page gets its working copy a different way, and the save-onto-its-own-copy path through overwrite confirmation and cleanup at close also has to hold for it. The most likely failure is the close logic deleting a file that is by now the user's saved page, so I want the opened-page case checked as well.

I'll turn the test into a data-driven one with a `newDocument` column and two rows. For the opened page I'll write `a.htm` into the folder and open it with `openFile`, then read the target from `workingCopyPath()` instead of hard-coding a name. Asserting the exact copy name for an opened file would tie the test to a naming scheme it doesn't need. I'll assert only that the copy lives in the working folder, since that is what makes the clash possible. I also need a `QVERIFY(doc)`, because `openFile` can fail.

The final check has to list the expected files exactly. The saved copy's file name is always there, and `a.htm` is there too when a page was opened. Sorting the listing with `QDir::Name` keeps the comparison stable, and "a.htm" sorts before the copy's name only if the copy's name sorts after "a.htm". That does not matter for the untitled row, where no `a.htm` is listed, but for the opened page it depends on the generated name, so I need to check that the prepend order matches what `workingCopyPath()` returns. The saved-content and no-error checks stay the same for both rows.